The test fixture that writes a temporary picture directory keeps its own list of seven bitmap file names under a hard-coded "Pic/" folder, plus a separate parallel array of colours matched by index. Tests then reach into that index (for example the floor colour as element 0). Nothing ties these lists to the program's own table of texture files, so renaming, reordering or adding a picture breaks the fixtures silently or out of step. The fixture should take its files and paths from the program's table and let tests ask for a set's colour by set, not by position.

Today the picture fixture defines kSceneFiles, seven bare file names, and kFixtureColors, seven colours. The two are paired only by index. The PictureDirectory constructor creates root_/Pic and writes kSceneFiles[i] in kFixtureColors[i]. Write and Remove both glue "/Pic/" onto the name. Tests elsewhere read kFixtureColors[5] or kFixtureColors[0] and trust that the index means "lower ledge" or "floor". The program already has its own table, kTextureFiles, whose rows carry a path, the set they fill and, for the bump picture, an inverted set. So the fixture duplicates knowledge that the program owns, and it does so by position.

I want the fixture to walk kTextureFiles directly. The colour should be keyed by the TextureSet the row fills. A small internal table will pair each set pointer with a colour, and FixtureColor(set) will look the colour up. I could have kept the arrays and asserted that their size matches kTextureFileCount. That would still allow a reorder in the program to swap colours silently, so keying by set is the robust choice. FixtureColor goes through a helper, TextureFileOf, which finds the row whose set or invertedSet is the given one. That makes asking for the inverted bump set's colour resolve to the bump picture's colour. Both lookups throw logic_error when nothing matches. A table row with no fixture colour then fails loudly, and the message names the path. TextureFileOf is also worth exposing, because the picture-file tests want to map a set to its committed file.

Paths now come in whole, for example "Pic/wall.bmp", and not as bare names. Write should therefore join root_ with the path and create the parent directories itself. That way the constructor no longer creates "Pic" specially, and a row in any subfolder still works. Remove joins the same way. Callers change as a result: the missing-picture test must pass "Pic/wall.bmp" instead of "wall.bmp". The constructor still switches into root_ before writing, so the relative paths the program opens resolve as before.

Other tests follow the same shift. The texture-sets test builds its set list from kTextureFiles, adding the inverted set when IsBumpPicture is true, and calls FixtureColor(gLowerRightSet) and FixtureColor(gFloorSet) in place of indices. The missing-picture test checks every row except the wall as loaded. The picture-file test loads committed pictures through TextureFileOf and asserts that its format list has kTextureFileCount entries. The header for the fixture must drop the two old array declarations and declare FixtureColor and TextureFileOf. I still need to check that nothing else refers to kSceneFiles or kFixtureColors.

Tests should pin down three things. First, each set, including the inverted bump set, has the colour of its own file. Second, removing a file by its full table path makes start-up fail on exactly that file. Third, every table row gets a written picture, since a missing colour throws during construction.